When a read from the instrument fails, the operator sees only a generic "download failed" message and cannot tell where it stopped. They want a line naming the point of failure in words. Separately, the review before sending should compare against what the instrument actually holds, so the app must know when a read has really succeeded.

Today in frmMain::GetFinished, a failed read that is not a cancel appends msg::kDownloadFailed, logs the failure and records a failed read in history. Nothing says which command the read was on when it stopped. The station code is moving to DescribeCommand from link/command_subjects.h, which turns a command into words such as "User 7 (XZ,W,07)". So I include that header here and append an info line in the failure colour, "The read stopped at " plus WhereItStopped(uclTZ7100_, curInstrument_), before the existing message. I pass curInstrument_ so channel names can come from whatever was read before the stop. WhereItStopped's exact behaviour still needs a check in that header.

On a successful read, after CopyInstrument I set instrumentRead_ to true. cmdSend_Click uses that flag to pick what the review compares against. PowerOffFinished clears it along with the instrument data. A test should pin down the failure text and that the flag is set only on success.